The viewer and the test-data generator only understand `/` as a path separator. That blocks a native Windows build, where paths use `\` and may also use `/`. Path handling should accept either separator on Windows, so that resolving a game folder, appending a trailing delimiter and finding zone archives all work there. Behaviour elsewhere should stay unchanged.

Today the path helpers compare against the single character PathDelimiter, which is fixed as `/`. IncludeTrailingPathDelimiter checks path.back() against it. Resolve decides from resolved.back() whether to add a separator. ResolvePathIgnoringCase splits the relative part with find(PathDelimiter). On Windows a user may type `c:\games\isles\` or mix in `/`. With the current code, a path ending in `\` would get an extra `/` added, and a relative part containing `\` would be treated as one component. I make PathDelimiter platform-specific (`\` on Windows) and add PathDelimiters, the set of accepted separators. All three spots then test membership with find or find_first_of. Output still uses PathDelimiter, so Windows paths get built with `\` and POSIX behaviour is the same as before, because the set there is just `/`.

Edge cases: an empty path still gets the single delimiter, and an empty resolved is still left empty. Consecutive separators still yield no empty components, because of the `slash > start` guard. Related work elsewhere: archive format strings need Windows separators, the std::filesystem uses should move to platform helpers, and a Windows default game directory is needed. Tests should pin down that on Windows a trailing `/` or `\` is left alone and that mixed separators split correctly. On POSIX, `\` must remain part of a name.